The benchmark asks for a short poll interval, but the program keeps the period read from its settings within the operator's allowed range, so cycles run slower than requested and the timings mean little. The benchmark should poll at the interval it was given, cycling back to back.

Today TRun takes a paced flag and an interval, but the interval is probably used only for the settings it writes. The settings file holds the period within the operator's range, and a shorter value is not honoured when the units start. So Open() calls StartUnits() and then HistoryStartup(), and the poll timer runs at whatever the file allowed. That is slower than the benchmark wants, and the cycle measurements mostly reflect the timer wait.

I don't want to widen the range the file accepts, because that range protects the operator's prompt. Instead I keep the interval in a member, Interval_, which defaults to 500 and is set from the constructor. In Open(), right after StartUnits(), I apply it with PollTimer()->SetInterval(). This matches what the test fixture and the poll command do. Setting it before HistoryStartup and the event setup means every recorded cycle uses the short period. A check should confirm that cycles per unit of time follow the requested interval rather than the file's limit.